Settings live in one process-wide set of values. Code reads them through `settings::current()`, and tests swap them in and out with `settings::Scoped`. That hidden global couples everything: functions quietly depend on state they never receive. A test or benchmark that forgets a scope, or that overlaps with another, sees or leaks someone else's values. I want the settings to be an ordinary value that each caller owns and hands to the operations that read or change it. Tests can then build the exact values they need, and changes can never escape from one test into another.

Today the settings module keeps one global `Values` object, `g_values`, and `current()` returns a reference to it. Each operation writes straight into that global: `load`, `set_process_values`, `set_sub_domain`, `use_tenant_back_end` and `set_token_key`. Helpers such as `get_params_config` and `complete_path_attached_campaign` read straight from it as well. `Scoped` exchanges the global for a copy, a replacement or a changed copy, and puts the old one back in its destructor. The tests in this file exist mostly to prove that `Scoped` restores correctly on normal exit, on exceptions and when scopes are nested.

The trouble is that nothing in a function's signature shows which settings it uses. The only thing keeping tests apart is scoping discipline. The fix I want is to stop having a global at all. Each operation will take a `Values&` to change, or a `Values const&` to read. `get_params_config` and `complete_path_attached_campaign` will take the values they read as a parameter. Once there is no global, `Scoped` and `current()` have nothing left to guard, so they go. I considered keeping `Scoped` as a thin wrapper around a caller-owned object, but it would only be ceremony. A plain local copy already gives the "restore on exit" behaviour, because it is simply destroyed.

Callers have to follow. The load tests should build a local `Values` and pass it to `load`. The expansion benchmark should fill a local `Values`. It then passes it, together with an HTTP client, into a `backend::Connection`, and hands that connection to `create_campaign_messages`. Other code that read `current()` probably needs the same kind of threading, and I still need to look through the project for any remaining uses.

In this test file the helpers change shape. `expect_outer_values` will check a `Values` it is given rather than the global. `change_everything` will apply load, process values, sub-domain, tenant back end and token key to a `Values&` passed in. The old `settings_scoped` tests turn into `settings_values` tests that state the new guarantee: operations change only the values they are given. The outer values are held as `const`. Each block works on a copy or on a fresh default `Values{}`, and the outer values are checked afterwards.

The edge cases carry over. A throw midway through a block must leave the outer values untouched. A half-made change that throws leaves nothing behind. A failed `load` on a missing directory does change the copy before it throws, because it sets `BASE_DIR` first, but the original it came from stays as it was. Nesting becomes copies of copies. `second` is copied from `first` and then changed to "dos" and "tres", and `first` must still hold "uno". A default `Values` should still start with an empty `host_api` and a 60-second `REQUEST_TIMEOUT`, and a full `change_everything` should give "https://tienda.despues.example/" and 30 seconds.

The tenant test should build its `Values` directly and run `set_sub_domain`, `use_tenant_back_end` and `set_token_key` on it. It should pin down that `host_api` only changes when the back end is switched. It should also check that the result is scheme, sub-domain and domain joined with no extra separator, and that scheme and domain themselves stay unchanged.